The C++ sources follow no single layout. Some `if` bodies sit on the same line as the condition and others don't. Continuation lines in long calls and parameter lists use a fixed small indent instead of lining up with the opening bracket. One-line function bodies are squeezed onto the signature line. This makes diffs noisy and reviews slower, and every contributor formats differently. The code should be brought to one consistent, tool-enforceable style across the project, with no change in behaviour, so that future changes show only real edits.

The table code here works as intended, but its layout is uneven. `TableContext::fields`, `store`, the `RowFilter` constructor and `matching_records` all use single-line guards such as `if (!filter) return;` and `if (shp) shape = shp->read(r);`. Short out-of-line members like `find_field` keep their whole body on the signature line. Wrapped arguments, as in the `HostError` throws and the `row_filter.matches(...)` call, continue with a flat four- or eight-space indent that does not relate to the bracket they belong to. The other sources I'm touching have the same habits, for example the `DbfFile` members, `ValuesBase::Value` and the OGR bridge helpers.

The cause is simply that nothing enforces a style, so each hand chose its own. I want the layout fixed by rules a formatter can apply and check, not by taste. The rules are:
- every controlled statement of an `if` or `for` goes on its own line;
- continuation lines align after the open bracket;
- out-of-line function definitions always get a body block, while short inline members in class bodies, like `Fields()` or `HasOID()`, may stay on one line;
- includes are sorted, which is why `cpl_error.h` moves ahead of the OGR headers in the bridge file.

I could hand-edit only the worst spots, but that would drift again. Applying one formatter configuration over all sources gives a result that can be reproduced and checked mechanically. That is worth a large but purely whitespace change. This file then has no semantic edits. `from_dbf(column)` is reached through `auto`, so the `DbfSpec`/`FieldSpec` to `DbfColumn`/`FieldDefinition` renaming elsewhere does not touch it. That renaming belongs to the same sweep, and its other users still need a look so everything compiles.

The awkward spots are where the formatter re-breaks expressions rather than just moving line ends. The `WhereClause::parse` call now starts its arguments on a new line, with the lambda following `filter->WhereClause()`. The lambda body must keep exactly the same logic: look up the column, return `std::nullopt` when `dbf.find` gives a negative index, and otherwise mark string and date columns as text. The spatial-relation throw now breaks the concatenated message and the `com::E_INVALIDARG` argument onto separate aligned lines. I need to confirm the string pieces and the `+` operators are unchanged so the message text is identical. The same care applies to the `record < 0 || record >= dbf.record_count()` check in `store` and to the bounds/box logic in `RowFilter::matches`, where only line breaks may differ.

Since the result must be behaviour-neutral, I'll compare the token stream before and after, and make sure no comment moves to a different statement. The comment in `matches` about box filters answering points by the box test alone should stay attached to the condition it explains. An early `return` that gains a line of its own is still governed by the same `if`, because no braces are added or removed.

For testing, the existing suite should pass with no changes, because the runtime behaviour of `append`, `store`, filtering and `matching_records` does not change. What needs pinning down is the style itself: a check that running the formatter over the sources leaves them untouched. That keeps this layout from eroding, and it is the point of doing the sweep at all.